Opening a very large archive is slow because building each file's row repeats the same work: it copies out the extension and looks up the type text and icon again. Rows should come out the same, but much faster when entries of one kind follow each other.

Today MakeEntryRow calls ExtensionOf for every entry, which makes a new QString. It then does one hash lookup in FileTypeCache for typeText and another for icon. For a million rows that means a million copies and two million hashings of a QString, even when hundreds of entries in a row share one extension. I give FileTypeCache a fileKind call for non-folder entries. It takes a QStringView and keeps the last extension along with pointers to its type and icon. The pointers stay valid because they point into nodes of std::unordered_map, and those nodes do not move on rehash. When the extension repeats, no copy and no lookup happens.

The folder branch stays on the old path. Without the folder bit the row is never the "Ordner" one, so fileKind only needs to serve files. The first call has to miss even for an empty extension, so I test lastType_ for null rather than relying on lastExtension_ alone. The view I pass uses the first dot in the name. I still need to check that this matches what ExtensionOf returns, or rows could change. A test should compare the type text and icon for runs of the same extension, alternating extensions, names without a dot (coming first), and folders.